Joined list and dictionary text does not always evaluate back to its words. When an element is written in a form only the list splitter reads exactly, a later element can make the evaluator see a bracket, variable or second command. For example, `rec`, `"`, `}[set ::hit 1]` runs the bracket. Evaluating the joined text should produce only literal words.

Today `append_list_word` returns nothing. When no single form serves every reader and the reader is `WordReader::List`, it writes the word in braces if `splitters_read_braced` allows and the word is not `*`, and as pieces otherwise. That form is right for the list splitter. The evaluator reads the same text differently: a word like `"` braced as `{"}` opens a quoted group that a later word closes, so a `[...]` after it becomes live. No single word shows the problem, only the finished text does.

So I will have `append_list_word` return false when it chose the list-only form. I will also stop bracing a first word that `runs_as_script`. Joiners collect that flag, and only then check the whole text with the tokeniser. The check accepts only escapes, strings, separators, an expand marker directly before a quote, and an end of line at the very end of the text. If the check fails, I re-split the text and rewrite every word in Script form. Always using Script form would also be simpler, but it would change texts that already read correctly.

`join_list_words`, `append_pair_word`/`append_table_pairs`, `append_list_item` and `append_dict_word` all need to pass the flag along.

Tests should pin down:
- the tokeniser check's edge cases, including `{*}"a"`, a trailing newline, `a;b` and `$v`;
- the hostile join, which must not set `::hit`;
- plain text such as `rec {"} a`, which must stay untouched;
- generated elements, which must still read back.